The report preview is only modal when it opens over a modal window such as the comparison window. Over the main window or a result window, those windows still take input while the preview pages are made. A list can then change under the rows the pages paint from. The preview should always be the one window that takes input.

Right now InstallReportWriter makes the TPreviewForm application-modal only when QApplication::activeModalWidget() reports a modal window. The report dialog hides itself for the preview with QWidget::setVisible(false), and hidden it stops being modal. So over the main window or the result windows nothing blocks input. The user can change a list while the preview paints pages from that list's rows. The conditional check was meant to cover the comparison window only. I will make the preview application-modal in every case and drop the QApplication include, which is then unused. Checking for more kinds of parent window would only move the hole somewhere else.

A related edge case belongs in TReportGenForm::PreviewClick. A preview can be closed while its pages are still being made, and the writer is still running. A second click should only bring that preview back to the front, above the dialog, and not hide the dialog again. The tests should check that during a preview started from the main window, the other windows take no input. The page-image helpers probably move into the shared report test header so more than one test can use them.